The careless simulated player learns too little from dying. Once a thing has cost it a life, the runner still charges straight into it on the next pass instead of getting over it. A touch that drains its health to nothing while it is visiting a thing is not counted as that thing costing it a life. And when something drops toward it from directly above, it carries on about its business as if nothing were there. The player should jump things that have killed it before and remember deadly touches. Unless the thing above is already known to kill, it should stand still and let the falling thing arrive, so its play looks like a careless but observant human's.

Right now `run` does little. It lets a held move run its course, burns down `standing_`, and then goes to the stuck handling and the random jumps, rolls and strikes. It never checks the `deadly_` set. `visit` already refuses to stop at a thing whose picture is in `deadly_`, so half of the learning exists. The runner simply ignores it. In the visit exit path, health at or below `kLowHealth` just ends the visit and releases the keys. Even if health has reached zero at the thing, the thing is never marked. The only marking comes from whatever handles the screen going, which probably misses a kill that happens mid-visit.

For the runner, I add a check after the held-move and standing guards, so an in-progress move still finishes first. For every actor, I look at the gap from the hero's right edge to the actor's left edge. A deadly picture that is `onTheWay` counts only when that gap is strictly positive and below a take-off distance. I hold `kJumpRight` at that point. The distance is a fixed allowance of 60 px plus `kHopAhead * pace_`, matching how the existing hop-ahead logic scales with pace. The strict `gap > 0` means only things ahead trigger a jump. Something already overlapping or behind does not make it jump forever. I put this before the stuck handling so a deadly thing ahead wins over a roll into a wall.

For the visitor, when it is not already visiting and health is not low, I scan for an actor that was in the previous frame's `before` map and whose y has grown, meaning it is moving down. Its box bottom must be at or above the hero's top, and its horizontal span must overlap the hero's within `kOverlap`. For that actor I `release()` and return true, so the hero stands. Deadly pictures are excluded, because standing under a known killer would undo the learning. It matters that `lastAt_` is replaced only after `before` is taken, since the descent test depends on the previous frame's positions. At the visit exit, health at or below zero adds `visitingAs_.first` to `deadly_` before `visiting_` is cleared.

Tests should check three things. After a death at a thing, the runner later jumps it from a distance within the take-off band. A kill during a visit is recorded, so the visitor never stops there again. The hero stays still under a descending non-deadly actor. The new stage 4 looks test, with its rising deadly zone that must be jumped from a standing start, probably leans on this player and is worth running.